Capture instants from the robot's data lane are counted from its connect, but the leader and the recorder treat them as raw seconds and never put them back on the robot's session clock. The robot's announce carries its session-clock reading at connect. Keep that reading so capture times can be expressed on the robot's own clock. This matters for aligning observations with other robot-clock timestamps.

Today LeaderCore::on_announce reads the wall-clock epoch, vepoch_wall_, from the announce. The recorder's adopt_announce does the same. The recorder then stores capture_mono as t_capture_us / 1e6, which is time since connect and not a reading on the robot's session clock. The announce also has a numeric "vepoch" field that holds the robot's session clock at connect, and nothing keeps it. I'll add a vepoch_mono_ double, defaulting to 0.0, to both LeaderCore and RecorderPeer, with a getter next to vepoch_wall(). When an announce arrives I'll accept "vepoch" only if it is a number and finite, so NaN or infinity can't poison the offset.

Unlike the wall epoch, this value stays a plain double and not an optional. With 0.0 as the fallback, capture_mono keeps its old meaning when the robot doesn't send the field. I'm not tying an epoch reset to a change in this value; vepoch_wall_ already covers that. The recorder then adds vepoch_mono_ to capture_mono. A test should announce a vepoch, push a state frame, and check that capture_mono equals vepoch plus t_capture_us / 1e6. It should also check that a non-finite or missing vepoch leaves the offset at 0.